The Charts screen's "hours above the levels" for the 7-day and 30-day ranges are computed from readings fetched minute by minute, so a month means reading tens of thousands of minutes. The archive should add up those counts itself, so the figures arrive cheaply and stay consistent with the daily export.

Right now setRange hands LevelsWindow the same RangeWindow::Reader that the chart uses. For Week and Month it also wraps that reader in a FirstRead sharing step set to single minutes, only so the levels window can count minutes above co2Yellow and co2Red. The consequence is that the 30-day chart pulls every minute of the month onto the GUI side just to produce two sums. The archive now offers readLevels, which counts, in buckets, how long CO2 stayed at or above two levels, so I want a separate reader for that. In the header I declare a static levelsReader(ReadTicket) beside archiveReader. It returns a LevelsWindow::Reader, or an empty one when there is no shared archive, exactly as archiveReader does. Because the declaration names LevelsWindow::Reader, the header has to include levelswindow.h in place of the forward declaration.

With the levels read separated out, the minute-level sharing is only needed in one case: Month or Year with a chosen carpet. There the finest width is the gcd of the chart's bucket and the carpet's cell. writeDailyFile also switches to levelsReader. Tests should confirm three things. A superseded ticket must drop a levels read. The Week and Month hours above the levels must match what the old minute-based counts gave. When no archive exists, the levels should stay empty.